Recording a long log's timeline is slower and heavier than it needs to be: every amount event updates a running total stored on its fight, and seconds are packed in a variable-length encoding. Recording should be cheaper, while each fight's per-kind sums still come out exactly as before.

Today `add_amount` does several things for every event. It adds the value to `fight.sums`, to `totals_` and to `open_sums_`, and it checks on every call whether the open second has moved on. Closed seconds go through `put_varint` with zigzag, byte by byte into one vector. I want rows written with fixed-width `memcpy` into fixed-size blocks, where a row never straddles two blocks. I also want to drop the per-fight accumulator: a fight's sums can probably be summed from its own packed seconds when asked for, so `Fight` no longer carries `sums`. Readers ask the timeline instead, through a `sums(fight)` call, and the JSON writer and the charts page switch to that.

The tricky part is the still-open second at the end of the last fight. It has not been packed yet, so the sum has to include `open_sums_` for it. Otherwise the latest fight would come up short. This test's first fight is not the last one, so it does not end on an open second; still it pins down the expected result: the computed sums of that fight equal {150,0,0,0,7,0}, and they also equal `totals()`.